The interface adapter types behind the mark bits are now always compiled in; the build option that left them out is going away. Module startup still carries handling for their absence: a per-mark table of adapter names used only to report "interface type … is missing from this build", a SystemError path in marking, and a loop that quietly skips adapters it cannot find. That code can no longer run and it suggests a configuration we no longer support. Startup should assume the adapters exist, so there is a single path to read and test.

Today `vextra_interface_type` has two bodies. With `VEXTRA_HAVE_ADAPTERS` it maps each mark to its adapter type. Without it, it returns nullptr for everything. The startup code guards against that second body in two places. `set_interface_marks` checks each looked-up type for null and, if one is missing, formats a SystemError naming the adapter through `interface_name`, then raises `PyShlErr_TypeInitializationInternalError` with `kStartupAdditionalIfcs`. `fill_module` also skips any `ready_first` entry whose type comes back null, leaving the failure to show up later when a row asks for that mark.

Once the `#else` branch is gone and the adapters header is always included, none of this can trigger for the marks in `kAllMarks`, because each of them maps to a real type. `interface_name` then has no callers and can go. The null check in `set_interface_marks` goes with it, and the `fill_module` loop shrinks to readying each `ready_first` entry directly. I considered keeping the checks as a defensive assertion. I decided against it because they would describe a build that cannot exist, and the error text would mislead anyone reading it.

One edge case remains. `vextra_interface_type` still falls through to nullptr for a mark value it does not recognise. After this change that nullptr goes straight into `ready_type` from a `ready_first` entry. The marking loop only looks at bits in `kAllMarks`, so it is fine. `ready_first`, however, is caller data. I need to check how `ready_type` treats nullptr and whether every spec's `ready_first` lists only real marks. If either is doubtful, the right fix is a check at the spec level, not a revival of the missing-build message.

The build files also need to stop defining or testing `VEXTRA_HAVE_ADAPTERS`, and I should search for any other code that branches on it. Tests should confirm three things: a module whose rows request each mark in `kAllMarks` gets all the matching adapter types in its marks, a `ready_first` list produces ready types, and nothing in the test suite still expects the "missing from this build" error.